The waterfall tests leave out one boundary: how a texel row is assigned when its centre falls exactly on the edge between two row bands. The rasteriser's row and colour lookup paths are being reworked for speed, so this tie rule needs to be pinned down. Separately, failures in the parameterised reference tests name their cases by raw bytes instead of readable names.

The waterfall test file already checks that a row band covers exactly two texel rows. It has no case where a texel centre falls exactly on a band boundary. With two rows in a 3-point-tall rect, row 1 starts at 1.5, which is the centre of texel row 1. The rule I want is that the band starting at a centre takes that texel. So texel row 0 gets the colour for -60 dB and rows 1 and 2 get the colour for 20 dB. Columns below kTenKilohertzColumn stay transparent, as in the neighbouring tests. This matters now because the colour table gains a bucket fast path and the column runs gain a per-column run index, and the edge case is easy to break there.

The ReferenceCase parameter struct has no printer. gtest falls back to dumping its bytes, so a failing case is hard to identify. I add a PrintTo that writes c.name, which needs <ostream>. The other parameterised suites, ChunkCase and ViewCase, get the same treatment so every suite reports failures the same way.